The message the GUI program prints when there is no desktop (neither DISPLAY nor WAYLAND_DISPLAY set) is a Czech string hard-coded in main. The rest of the user-visible text comes from the shared string table. This one should too, so all wording lives in one place.

Right now main reads the Environment. When environment.desktop is false, it fputs a two-line Czech literal to stderr and returns 3. Every other user-facing text, such as the cancel button, the pattern label and "Otevírám obrázek…", already comes from the foundation string table by a numeric id. This literal is the odd one out, so it would be missed by anyone reviewing or revising wording in the table. I'll move the text into the table as the next free id after OpeningPicture, which is 3009. It keeps the embedded newline between the two sentences but drops the trailing one. I'll add a matching stringId constant and print the looked-up text with fprintf and "%s\n" so the output still ends in a newline. That also needs the foundation/StringTable.h include.

The exit status 3 stays as it is, because scripts test it. loadString returns an empty string for an unknown id, and then we would print only a newline, so a test should pin down that NoDesktop resolves to the expected non-empty text.